This benchmark file defines its own reporter class. That class records the CPU time per iteration of each run and prints "ours vs baseline" ratio lines at the end. Other benchmark programs need the same reporter, and copying it into each one lets the copies drift apart. The reporter should live in one shared place that every benchmark can include. This benchmark's output should not change: the same ratio lines in the same format.

The file's anonymous namespace holds a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedCPUTime for every iteration run with iterations > 0 in a std::map keyed by benchmark_name(), then calls the console reporter. Its ratio() method prints a "ratio %-44s %.3f  (%s / %s)" line when both names are present. The comment says it uses CPU time rather than wall time because the machine is shared. That choice should go with the class when it moves. The class is not specific to 3ds loading or animation. Its only reference to this file is which names main compares.

I'm moving it into a shared header, bench/common/RatioReporter.h, under a qhbench namespace. Here main just declares qhbench::RatioReporter and keeps its existing reporter.ratio(...) calls unchanged. A base class or a macro would be heavier than needed; a small header-only class is enough.

The <map> include was only there for the reporter, so it leaves this file. <string> and <vector> stay because other code here may still use them. The new header must include <map>, <string>, <vector>, <cstdio> and the benchmark header itself. The public times member and the behaviour of ratio() should stay the same so the output is unchanged.

To check, I'll build and run the benchmark and confirm the ratio lines still appear with the same labels and format. I'll also confirm the build finds the header by that path from this directory, which may need the project root on the include path.